The chart control can only draw a linear X axis with evenly stepped numeric labels. It has no axis captions or chart title, and no way to mark particular X positions. Noise-versus-distance data needs a logarithmic distance axis that shows a chosen set of labelled values. It also needs titled axes, a chart title, and vertical guide lines at the key distances that break where a curve passes, so the curves stay readable.

Today the control holds a QValueAxis for each of X and Y. ApplyScales puts min, max and step from m_scale on both axes, and every point is drawn at its raw X. A log axis with hand-picked labels doesn't fit a value axis. A QCategoryAxis with labels placed on their values does fit, keyed at log10 of each value. So SetLogXAxis swaps the X axis, detaching the series from the old one first. From then on every X has to go through one mapping, PlotX. PlotX clamps non-positive inputs to a tiny positive number before taking log10, which avoids -inf. ApplyScales then sets only the mapped range in log mode. The last label sits on the right edge, so the chart needs a wider right margin.

For the reference lines, I compute each one as pieces in Y from the bottom to the top of the scale. A line is cut a small gap above and below each visible point whose X equals the line's X exactly. Crossings are sorted, and overlapping gaps merge because `from` only moves upward. Each piece becomes its own grey QLineSeries. The pieces depend on the shown data and the Y range, so they are rebuilt in Show and again whenever the scales change. Show must also give them the log mapping. Tests should pin down GetReferencePieces: no crossings gives one whole piece, a single crossing splits the line, crossings near the ends are clipped, and hidden points are ignored. Tests should also check that the titles round-trip through their getters and survive the axis swap.